Pictures that are very long and thin, such as a scan or a stitched strip with a side longer than a million pixels, should open like any other picture as long as their total pixel count stays under the decoder's pixel cap. Today I suspect they are refused or come back wrong. The header, the full decode and a scaled decode should all work for such images, and a scaled result should always be at least one pixel on each side. Oversized, damaged or truncated files must still be rejected with the same errors as before.

The decoder enforces a total pixel cap, and that is the limit the project means to apply. A claimed 1 × 100,000,001 PNG, or a 2 × 60,000,000 one, is "image too large". I think very long sides still fail because of a second, per-side limit that applies before the cap. It is probably in the image reader's own handling, or in how our code sets it up. A 1 × 1,500,000 strip is only 1.5 million pixels, well inside the cap, yet it probably still fails. I need to confirm where that per-side refusal comes from before relying on the test to prove a fix. The fix itself belongs in the decoder, not in this test file.

To exercise it, I need real PNGs with huge sides that stay small on disk. The existing pngClaiming only fakes a header with an empty IDAT, so it can't decode. So I'll build an 8-bit greyscale PNG by hand: each row is a filter byte of zero followed by black or white bytes, with rows above a split black and the rest white. I compress the rows with qCompress, dropping its four-byte length prefix so that only the zlib stream goes into IDAT. Uniform rows compress to almost nothing. I'll assert that the 1.5-million-row file stays under 64 KiB, so the fixture stays cheap and the test can't silently grow large.

The tall case should cover the whole path. readHeader must report the format "png", the size 1 × 1,500,000 and orientation 1. decode must return the full size, with black at row 749,999 and white at row 750,000, so an off-by-one or a resampled image would show. decodeScaled to 3000 must give 1 × 3000. For the wide case, 1,200,000 × 2 scaled to 600 works out to a height of 0.001. That must round up to one pixel, never zero. This is the edge case most likely to break once huge aspect ratios are allowed through.

Lifting the per-side limit must not weaken anything else. The cap cases must still report too large, both from readHeader and from a full decode of a file on disk. A header that claims 1 × 2,000,000 with an empty IDAT must be unreadable rather than returning a blank image. So must the tall PNG cut in half, because truncation has to fail and not come back as a partly filled picture.

A width of 0x80000000 cannot fit in a signed int, so it can't be a valid QSize. It must be reported as unreadable, not as too large and not as an overflowed negative size. That probably needs an explicit check wherever the header dimensions are converted.